Replies that carry B3 data always go out as a three-part writev, even when the header and message are tiny. Such a reply never gets the cheap path that small replies without extra data get. Empty parts also go into the vector, so the kernel checks entries that hold nothing. For pipelined workloads this per-part cost is a noticeable share of each request. I want small header-plus-message pairs handled as one part whether or not extra data follows, and no zero-length parts passed to the kernel.

Today `platform_write_output` copies the header and message into a 512-byte stack buffer and calls `write_whole` only when there is no extra data. Any reply with extra takes the writev path with all three iovec entries filled, including any empty data part, so the kernel walks and copies three entries. The gathering rule is tied to the absence of extra data, but it doesn't need to be. Copying a few dozen bytes of message behind the header is cheap whether or not B3 data comes after it.

I'll separate the two decisions. First, if there is a message and header plus message fit within `gathered_reply_size`, I copy both into the stack buffer. Then I point `head` at the buffer, grow `head_length` by the message length, and set `data_length` to zero. Second, if no data and no extra remain, a single `write_whole` finishes the job. This covers the header-only case that the old code handled separately. Otherwise I build the iovec array from only the non-empty parts and start `left` at that count rather than a fixed 3, so the existing partial-write loop keeps working. The buffer must be declared at function scope so it stays alive through the writev. The extra is still never copied, which keeps the original intent.

Edge cases: a message too large to gather with no extra still goes by writev with two parts. A header with only extra gives two parts. An empty header, if it can happen, is left out, so `left` could be 1. The loop never sees `left == 0`, because the early return already covers that case. Tests should check the exact bytes written for header with extra, gathered message with extra, an oversize message, and header only. They should also cover a pipe that takes partial writes, since `next` now starts at a compacted array.